The benchmark that times the delete-button click after a huge paste and the one that times opening the draws window both build their input data inline, in the benchmark bodies. That setup cannot be reused. Other benchmarks, for example ones run on a different window, cannot produce the same 2,000,000-character paste or the same seeded draws history without copying the code. I want these inputs available as shared benchmark helpers, so every benchmark measures identical data. The generated content and the timings must stay exactly as they are.

Right now BM_btnDelClick_hugePaste builds its own character pool. It takes the characters of "0123456789中文abcdefghijkl", and when state.range(0) is above 24 it keeps the first ten (the digits) and appends ideographs from 0x4E00 until the pool reaches the requested size. It then cycles through that pool for 2,000,000 characters and pastes the result into edtNum. BM_DrawsWindowOpen seeds an mt19937 with 10000 and makes state.range(0) draws with issues from 2000001 and seven issue digits. It serializes them with numbers::DrawsFileBytes and writes the bytes to draws.txt. Both are plain data generators that happen to sit inside the benchmark bodies.

I am moving them into the shared bench namespace as HugePaste(int distinct) and KeptDrawsFile(int count), each returning a std::string. I am declaring them next to Cases and RegisterCases. Passing the count as a parameter, rather than state, keeps the helpers free of the benchmark library and callable from anywhere. Returning the bytes, rather than writing the file, leaves the path and the platform call with the caller. That matters because the data folder is set up per benchmark. The bodies reduce to one call each with static_cast<int>(state.range(0)). This file no longer needs <random>. The shared source gains <random>, the draws header and the text toolkit header.

The logic has to move over unchanged, including the seed 10000 and the strict greater-than-24 threshold. If it changes, results stop being comparable with earlier runs. The existing check that CharCount of edtNum's text equals 2,000,000 still guards the paste. A quick check that KeptDrawsFile is deterministic for a given count, and that HugePaste has 2,000,000 characters for small and large distinct values, would pin the helpers down.